Several source files each define their own private copy of the same "count the bytes of a C string" loop, under names like Length and TextBytes. That duplication invites drift and clutters each file. All of them should use one shared helper, with no change in behaviour.

In this file, the anonymous namespace holds a private Length that walks a string to its terminator. FormatWithName uses it to work out room, which is destSize minus one minus the format's length less the two characters of "%s". It then calls Length(name) twice in the condition that decides whether to copy the name whole or cut it down with an ellipsis. The meter, destination-folder, archiver-launch and main-dialog code each carry the same loop as TextBytes. I'll remove every copy and include launch/text_util.h to use its TextLength instead.

TextLength probably returns an unsigned size. So I cast to int before subtracting 2 in the room calculation, so a very short format can't wrap around. I'll also compute the name's length once into nameLength, since the name is compared against both room and PATH_BUFFER_SIZE. A test should confirm that FormatWithName still copies a name that fits and still shortens one that exceeds room or PATH_BUFFER_SIZE. The same cast is needed in the meter, TrimFinalBackslash and ComposeArchiverCommand.